The command line can write only the CSV schedule. The report outputs (PDF, text export, report file) are unavailable, because producing them needs a run of the loan report form, and that form is tied to the main window's grid and fields. The command line should produce these report outputs from a settings file, filling and charting the report the same way the "&Drucken" button does.

Right now the report form reads its detail rows from a TStringGrid through SetTable, calling Cells(...).toStdString(). TKredit_Rechner fills the form's five labels in BitBtn3Click by reaching into BXLabel5 through BXLabel9 directly. The window's private ReportSeries maps a yearly figure to the form's Series1 or Series2. All three only work when the main window exists. The headless ScheduleTable that the command line uses cannot feed the form, and it cannot put points on its chart.

I want the form to depend only on what it needs. It should take a table abstraction, TableRows, which offers RowCount and Cell as std::string. The window then passes itself, and that means it needs a RowCount. The form should also own FillLabels, taking the LoanInputs plus the term and totals lines and adding " %" to the rate. SeriesOf moves into the form, mapping principal to Series1 and interest to Series2 and returning null for balance and total interest. ScheduleTable takes an optional report pointer so its year figures reach the same chart, and it checks for null.

The string_grid include goes away. I could copy the label and series logic into the command-line path, but keeping it in one place makes the printed and exported reports match. A test should check that a command-line report holds the same label texts, rows and chart points as the window's preview.